When an end-to-end case fails because the program's window never appears, the only clue is a single exit code. That code cannot tell whether Wine failed to start the program or the program died on an escaped error. The failure report should say how every run in the case ended, so failures can be diagnosed from the log alone.

Today AwaitWindow prints the missing caption and then the exit code in hex. It gets that code from session.WaitForExit(0), and when the process is still alive it falls back to STILL_ACTIVE. That describes only the current run. It says nothing about earlier starts within the same case, and it cannot be matched against Wine's log. Exit code 1 is ambiguous because Wine uses it for a program that failed to start. That is why Fatal now exits with kFatalExitCode, and the driver's own kills get kKilledByDriver. The session also keeps a line per start (pid, duration, outcome) and exposes the lines through Story().

I'll use session.Story() in the AwaitWindow message instead of the lone exit code. Many failures happen outside AwaitWindow, so a failed case should also print the story on teardown. A Run destructor can check HasFailure() and printf the story, then flush stdout so the text still appears if something kills the process afterwards. The destructor has to be declared as an override in the header. A test should check that a failed case prints one line per start, and that a fatal error's exit code differs from 1.